The test driver that scripts the registrar's dialog has two gaps. First, a script cannot wait for the list to reach a given number of lines; it can only wait for a specific last line, so steps that produce several lines or an unpredictable final line are awkward to sync on. Second, after answering a message box or after a wait for a line succeeds, the next button press sometimes gets lost. That happens because the registrar is still finishing the previous action and drops the press. Scripts should run reliably without such lost clicks.

Today the driver has a `waitline` step that polls the list until its last line matches the text. The `messageBox` step picks the requested button and posts `BM_CLICK` through `clickButton`. Both return at once, and the script goes on to the next step. The registrar, though, is probably not idle at that point. A box answered from inside a message box's loop, or the last line just appended while the action still pumps messages, means the action has not ended yet. A button clicked in that window is dropped, so the script stalls or later steps fail.

There is no observable "idle" signal I can poll from outside. Instead I add a small `settle()` helper that sleeps 150 ms, and I call it after the click in `messageBox` and after a successful `waitline`. I put it in one helper with a comment explaining why, so the delay is documented and easy to tune. I don't scatter sleeps in scripts or put one before every click, because the race only follows these sync points.

I also add a `waitcount=<n>` verb. It gets the dialog with `needDialog`, parses n with `atoi`, and polls `listCount` every 20 ms until the list holds at least n lines. On `stepTimeout` it fails with "the lines did not come", and once the count is reached it settles too. I document the verb in the header comment. A non-numeric argument gives 0 and returns after only the settle delay, which is acceptable. A test script should run an action that yields several lines, then `waitcount` on their number, then press another button and check that the press takes effect.